In the stepping test clock, a wait that gets counted and is then followed by a step before the wait itself begins currently lasts its full duration measured from the step. That makes timing drift and tests flaky. A wait should end exactly its requested duration after the moment it was counted.

Right now SteppingClock::Sleep and WaitFor call Entered(), which bumps the wait count and notifies entered_, and then hand the full `ms` to TestClock. A test blocked in AwaitWaits can wake on that notification and step the clock before the underlying TestClock wait starts. The deadline is then computed from the stepped time, so the wait ends later than intended. It effectively ignores the step that happened in between.

My fix is to read Milliseconds() before Entered(), then pass TestClock only what remains: `ms` minus the time that has already passed, clamped at zero when the step covered it all. I keep this in one helper so both paths stay in sync. A test should count a wait, step past its duration before it blocks, and check that it returns at once. It should also check that a partial step leaves exactly the remainder.